A block queue can only grow by allocating as data is appended, so a caller on the audio thread cannot tell in advance whether appending will allocate. What is wanted is a way to set up enough memory ahead of time for a given number of bytes, arriving in chunks up to a known size, so that later appends never allocate. The caller should be told plainly when that memory cannot be obtained.

The queue keeps its blocks in a blocks container. Spare ones sit in a pool, and popFromPool hands those back out. When the pool is empty, append probably has to call createBlock, and that allocates. I want a method, reserve (bytes, largestChunk), that pre-fills the pool and pre-sizes both pointer containers, so that both the block allocations and any growth of the containers happen up front. The sizing has to be a worst case. A chunk that does not fit into the last block starts a new block, so each block holds at least blockSize - largestChunk + 1 bytes. I clamp that to at least 1 and treat a negative largestChunk as 0. I divide bytes by that figure, round up, add two blocks (one of them for the block being read), and cap the count at 1 << 20 so the arithmetic cannot overflow.

The edge cases are these. When bytes is zero or less, it returns true at once. When largestChunk is larger than blockSize, it returns false, because such a chunk cannot fit into any block. Blocks already in use or pooled count toward the total, so only the shortfall gets created. If pushToPool fails, the new block is destroyed rather than leaked. A test should reserve memory, then append chunks of mixed sizes up to largestChunk under a check that fails on any allocation, and confirm it returns false when largestChunk is larger than blockSize.